Two clerks can edit the office calendar at the same time, and each one silently overwrites the other. That covers adding, renaming or deleting a company day off, and toggling the "祝日・会社休日を公休日とする" setting. Nothing records that the calendar moved on after a clerk loaded it, so a save made from a stale view goes through unnoticed. I want the calendar to carry a revision that every change raises. A save made from an outdated view should be refused with the same stale-change error used for months and staff records. Callers that don't care should keep working unchanged.

Today saveCompanyDayOff, deleteCompanyDayOff and setHolidaysAreRestDays are each a single bare db.execute that returns void. Nothing records that the calendar changed, and there is no way for a caller to say "I loaded this at revision N." The month and staff stores already work differently. They keep a revision per key through the shared revision helpers, raiseRevision and revision, and throw StaleChange when the expected value no longer matches. The calendar is the one editable area left without that guard.

I'll treat the whole calendar, meaning the days off and the rest-day setting together, as one revision under calendarRevisionKey(). Any change to it can alter how the same month is counted, so a clerk who read it should be warned about either kind of edit. I could copy the staff store's pattern into each of the three functions: open a Transaction, call raiseRevision, run the statement, commit. To avoid writing that three times, I'll add a small helper in the anonymous namespace, changeCalendar, that takes the change as a std::function. It raises the revision first, runs the change, then commits. Raising first means a stale check throws before any write happens. The Transaction unwinds that throw, and a concurrent clerk waits on the revision row. Each function now returns the raised revision so the UI can carry it into its next save. I'll also add calendarRevision for the initial load.

The header needs optional parameters that default to std::nullopt, so existing callers still compile and simply skip the check. Those callers should probably be reviewed to pass the revision they loaded with. Tests should pin down a few things. A first change on an empty store returns a raised revision. Consecutive changes keep raising it. Passing the current revision succeeds. Passing an older one throws StaleChange and leaves the day-off row or the setting untouched. A change made through the setting also invalidates an expectation that was taken before a day-off edit.